Two problems with user title buttons on skinned forms. A 32-bit glyph with its own alpha is drawn as an opaque image with a colour key, so half-transparent pixels show at full strength. It should be blended by its alpha, as the fade already shows it. Also, a disabled button that the mouse makes hot is drawn undimmed in its hot frame, which wrongly looks usable. It should stay dimmed.

For a glyph, `PaintButton` always takes the colour-key route: it reads the bottom-left pixel as the transparent colour and copies everything else as it is. For a `pf32bit` glyph that discards the alpha channel. The fix is to check the pixel format first and, for 32-bit glyphs, blend through `paint::CopyTransRect` and return. `CopyTransRect` takes inclusive rectangles, hence width and height minus one. A `GdiFlush` has to come before it so pending GDI drawing reaches the bits it reads. Other formats keep the keyed copy. A test should paint a half-transparent red glyph and check that the centre pixel is a mix: redder than the button face, but not pure red, with some of the face's blue left.

For dimming, `dimmed` is currently `(!formActive_ || !enabled) && !live`, and `live` is true for state 1 or 2 when there is no animation. So a hot disabled button counts as live and is drawn undimmed. The hot state is painted by `PaintButtonDirect`, which repaints only the button. I add an `alone` parameter, defaulting to false, and pass true from `PaintButtonDirect`. When alone, the button is dimmed if it is disabled, or if it is at state 0 on an inactive form. Whole-caption painting keeps its existing rule, and callers that pass nothing are unchanged. The test should turn glowing off so the repaint happens at once rather than as a fade. It then sends `WM_NCMOUSEMOVE` over a disabled button, asserts state 1, and checks that the pixel is not the hot frame at full strength.